Every sizing run that asks for a valve proposal re-reads the whole valve size list and each control size's round-port trim at the proposal travel. It does this although the table's rows never change between runs. Finding the travel at which the selected trim passes the normal Cv also does many trim lookups and still only approximates the answer. Repeated runs should propose the same valve as today, smallest covering size first and a reduced port before a full port, without redoing that table work each time. The travel should be the exact inverse of the trim's interpolated Cv.

Today `SmallestCoveringValve` takes the valve table, the on/off flag, the required Cv and the travel limit. It walks every entry from `SizeEntries` and reads its capacity: for control sizes, the round port through `TrimValuesAt` at the travel limit. It keeps the smallest entry that covers the required Cv, breaking size ties by lower Cv. Only the required Cv differs from run to run, yet everything else is recomputed per proposal. `TravelForCv` runs 60 bisections between closed and fully open, with one `TrimValuesAt` call per step, and returns the upper bound.

I want to split the proposal in two. `ProposalCandidates` reads every entry once, records its entry text, nominal size and judging Cv, and stable-sorts by size and then Cv. `SmallestCoveringValve` then just returns the first candidate whose Cv reaches the required one. It still rejects a required Cv that is not positive or not finite. The form already caches the size entries per table and valve kind in `TSizeList`, made anew only when `SameRows` fails. The candidate list belongs beside them and is reset whenever the entries are rebuilt. `populateSize` and `ProposeValve` should share one accessor for that cache. I also want the 90 % proposal travel as a single shared constant, so the advice text and the candidate list cannot drift apart.

For `TravelForCv`, the trim's Cv is linear within each 10 % band, probably because the data are tabulated at those steps. Bisection only approaches a piecewise-linear inverse that can be computed directly. So I walk the band ends from 10 to 100, starting from Cv 0 at closed. At the first band end whose Cv reaches the target, I interpolate linearly inside that band. That is at most ten lookups and gives an exact result.

Edge cases: a target of 0 gives 0. A band with zero span returns its start rather than dividing by zero. A negative target, or one that the trim fully open does not reach, still yields no value. A missing trim at any band end yields no value too. Stable sorting keeps the first of two equal-size, equal-Cv entries, as the old strict comparison did. Candidates whose Cv could not be read now stay in the list and are simply never chosen. I should still check what `cv` holds when neither branch sets it, so the sort comparator stays well ordered.

Tests should pin down these points:
- the candidate order, including the reduced port before the full port at the same size;
- the first covering candidate being chosen, and no value when none covers or the required Cv is 0, negative or infinite;
- travel exactly at band ends and midway within a band;
- 0 for Cv 0;
- no value when the target exceeds the fully open Cv;
- the cache rebuilding its candidates when a table with other rows replaces it.